The switch statements in this file's colour-model dispatch put each case label and its return on one line. Examples are the `FromModel` conversion back to RGB and the `Changed` table, which says which channels a model edit touches. That layout doesn't match the project's usual formatter style. It also makes these blocks churn whenever the formatter runs over the file. The code should be laid out the way the formatter wants it, with a case label on its own line and the statement beneath it. Behaviour must not change: every model still converts and reports the same fields as today.

Right now `FromModel` switches on the model number. Case 1 rebuilds an RGBQUAD from four CMYK floats, and cases 2 through 9 go through HSI, HSV, HSL, YIQ, YUV, YCbCr, XYZ and L*a*b*. The default handles L*u*v*. Every call passes a scale of 1, and L*a*b* and L*u*v* pass through XYZ first. `Changed` returns a first-field index and a count. CMYK gets three or four fields depending on `cmykAllFour`. HSI, HSV and HSL fall through to field 2, count 1. XYZ gets all three fields, and everything else gets field 0, count 1. All of this is compact one-line `case N: return ...;` code, and the formatter doesn't accept that style. The code is correct; it just doesn't match the house format.

I'm only re-breaking lines. Each label goes on its own line and its return goes on the next, indented one level. The comments on `Changed` stay at the end of their return lines, and the empty fall-through labels for 2 and 3 stay as they are. I thought about switching the formatter's short-case option on instead. But the neighbouring conversion routines are being reflowed the same way, and so are the split tests with their multi-statement braced cases. Keeping one consistent style is better than carving out an exception for a few blocks. I'm also not turning these switches into lookup tables or arrays of function pointers. That would be a real behavioural refactor, and this pass shouldn't carry one.

The one thing to watch is that no token moves between cases. That includes the `cmykAllFour ? 4 : 3` choice, the double `1, 1` arguments to `LabToXyz` and `LuvToXyz`, and the default branch still being L*u*v*. It is easy to break a fall-through group by accident when splitting lines, so the 2/3/4 run has to stay contiguous with no return between the labels.

No test needs to change for this. The existing split tests, which check that every model matches its single-colour conversion, should pass unchanged. They pin down the RGB-to-model path, not the model-to-RGB path or the field selection. Building the file and running the formatter in check mode should show that it is now stable. The other switch-heavy files in the project probably need the same pass, and I'll take a look at them.